Any code can currently set or overwrite the link's pending request directly, and tests and the soak harness do exactly that. Nothing stops a request from being posted while no ECU is connected, or from silently replacing one that is already waiting. Requests should be posted, read and cleared through a single controlled path, so the rules for accepting a request live in one place. Existing behaviour must stay the same: a request posted while a list runs is still picked up at the next poll and then cleared.

Right now `Pending_Request` is a plain integer on the link context. Callers assign it to post a request: the calibration and configuration-file actions, the soak harness, and several tests. The sequencer's polling step, the one that answers to 198, reads it, builds the matching list, and resets it to 0. Tests also write it back to 0 by hand between a receive and a transmit. Because it is a bare field, there is no place to check whether the ECU is connected, or what to do when something is already waiting.

I'll make the value private behind three operations: one to post a request, a read-only `Pending_Request()`, and one to clear. Every direct assignment and comparison then has to go through these. That covers the sequencer tests, the connect, grid, file and calibration tests, the soak harness's trace and job scheduling, and `Calibration_Actions`. Keeping a public field and just adding helpers next to it would leave the old back door open, so the field itself has to go.

The posting path will probably refuse requests while the link is down. The sequencer tests build lists without going through a real connection, so they now need to set `ECU_Connected` before posting, or their requests would be dropped.

The tests should pin down the following:
- The boot-loader request still polls and opens the loader.
- A request posted while list 2 is running is still taken up in polling after list 2 finishes. The exact command sequence stays 0x34, 0x35, 0x37, 0x36, 0x33, 0x31, 0x36, 0x31, 0x31, and `Pending_Request()` ends at 0.
- The ownership test still dispatches request 9.
- In the calibration-actions test, clearing between receive and transmit must leave transmit's request to be read on its own.